Generated headers leave out two things firmware authors need. First, a header gives the picture's width, height and element count, but nothing says how the array is ordered or how big the sampling grid is, frame included. The reader has to already know that columns run from the left with a fixed number of samples each. Second, the PROGMEM option always includes the AVR-only pgmspace header, so the file does not build on other targets. Headers should state their row order and grid size as defines next to the existing ones, and PROGMEM output should build on any compiler.

Today a header with a guard starts with the guard lines, the stdint include, and the WIDTH, HEIGHT and COUNT defines. The array declaration follows right after. For a 172 by 128 picture the count is 23364, which is 177 columns times 132 samples. That grid is bigger than the picture because the frame is included, and the file never says so. A consumer sees WIDTH 172 and HEIGHT 128 and has no define that accounts for 23364 or explains the element order. I want the header to state the row order and the grid size itself. For this picture that means a ROW_ORDER of 0, COLUMNS of 177 and COLUMN_SAMPLES of 132, placed after the existing defines and before the array. The test's expected text uses exactly those names. A row-by-row layout is probably coming as well, which is why the order gets a define of its own instead of being implied.

The PROGMEM case currently puts a bare include of avr/pgmspace.h before the declaration. On a non-AVR compiler that include fails and PROGMEM is undefined. The fix I want is a small preprocessor block. On AVR it includes pgmspace as before. Elsewhere it defines PROGMEM as empty, but only if nothing has defined it yet, because some toolchains supply their own PROGMEM and redefining it would clash. The existing options for the line-break style apply to this block like any other line. Without lf, every line of the block must end in CR LF, and the test should spell that out.

In the guard test I am splitting the single long starts_with. One check covers the opening through the COUNT define. A separate find covers the new defines together with the array opening, anchored on a leading newline so the block is known to start a line. That keeps the check exact about the new defines and their values. It also does not tie the test to whatever other lines may sit between COUNT and ROW_ORDER. The failure message should show more of the file, so I am widening it to 400 characters. The closing checks on the guarded file's ending and the absence of CR stay as they are.

The Opening helper cuts the header at 120 characters. The new PROGMEM prelude pushes the array declaration past that, so the cut has to grow, and 200 is enough for the expected prefix. The other Opening-based checks are unaffected apart from having more text to match against: stdint types still start with their include, and section attributes and swapped bytes with their declaration.

The encoder also has to change to emit the new defines and the new prelude. That code needs a look to confirm the define names follow the guard's prefix the way WIDTH and HEIGHT already do.